The main window offers no trace views today. Users who want to inspect traces can't get at them from the application, even though other views like Spread View and the record tools are already available. The trace views should show up in the main window at startup, like those other tools.

Today main builds the MainWindow from state and gives it its tools before showing it. It registers Spread View through setToolOpener with a lambda that opens the dialog and passes it a callback that returns to the main window. It also calls addRecordTools(window, state). Nothing registers trace views, so they are never reachable. The fix is to give the app/ui layer an installer, installTraceViews(window, state), and call it in main right next to the other tool setup, before window.show(). I won't inline a setToolOpener lambda the way Spread View does. A separate installer keeps main thin and follows the pattern addRecordTools already uses. It also lets the trace module register more than one entry if it needs to.

The new header app/ui/trace_views.h and its implementation still have to be written and added to the build. Order probably matters only for where menu entries appear, so I'll put the call after Spread View and before the record tools. A test should check that once this setup runs, the window exposes the trace view entries and they open against the shared state.